The test HTTPS server can only send a complete reply in one go, or drop the connection. Tests of the setup transport also need to send malformed, partial, slow or unbounded replies, and to see whether the client has stopped reading and closed the connection.

Today HttpExchange gives a test two choices: respond() with a status, headers and body, which HttpsConnection writes and then queues readRequests for the next request, or drop(). There is no way to send bytes that are not well-formed HTTP, to stream a reply in pieces over time, or to end a body that has no length by closing the connection. A test also cannot ask whether the client has given up and closed the socket. I want to cover those client paths, such as cut-off bodies, garbage, endless streams and early aborts. Reusing respond() with odd arguments would not work, because it frames the reply itself and re-arms the connection.

I'll add writeRaw and endRaw to both HttpExchange and HttpsConnection. The exchange marks itself answered and forwards the call only while its QPointer still holds the connection. The connection writes straight to the socket and leaves busy_ set, so no further request is served on it. endRaw calls disconnectFromHost, which lets queued bytes flush first. For the open check I'll add connectionOpen() on the exchange, backed by isOpen() on the connection. It returns true only while the socket is in ConnectedState, and false once the connection object is gone. Tests should show the following. Bytes written in several pieces arrive in order. endRaw ends a reply that has no length. A second request on that connection gets nothing. connectionOpen turns false after the client aborts.